When the process is asked to stop while a mail is being sent, the SMTP transaction keeps waiting on a slow or silent server for its full timeout, so shutdown can hang for a long time. Stopping should end the current transaction at once and keep any later ones from starting, and this must be callable from any thread.

Today SmtpClient hands each connection only its wait, and Transact builds an SmtpConnection that polls the socket alone. Nothing outside that poll can wake it, so a stop request has to wait out the timeout. I want a wake-up source that the connection can poll next to the socket. An eventfd fits this. The client owns one, created non-blocking and close-on-exec and closed in the destructor, and it hands the descriptor to each connection through SetInterrupt. Interrupt sets an atomic flag and writes 1 to the eventfd. The write's result can be ignored: if the counter is full, the fd is already readable. The flag stays set and cannot be undone, so later transactions fail before they start; that check probably belongs in SendFirst and still needs a look. If eventfd creation fails, the descriptor stays negative, and the guards in Interrupt, the destructor and the connection's poll skip it.

The connection side raises WaitFailed (109) when the interrupt descriptor becomes readable. The stop-signal subscription in Fleet has to be dropped before the mail client goes. The tests should pin down three things: an interrupt 500 ms into a hanging or dripping transaction returns 109 within two seconds, a later send also returns 109, and a dripping greeting times out after the whole wait.